The tests still include project headers by their old bare paths, such as "UserError.h" and "platform/SecretStore.h". Those headers now live under core/ and gui/, so the tests need to use the new paths. Their class names also mix prefix styles, and they should follow one naming convention.

This Windows-only test exercises the Credential Manager, the registry value and the locale's list separator. It includes UserError.h, platform/LocaleFacts.h and platform/SecretStore.h by bare paths. Since the sources are being split into core and gui areas, those includes should read core/UserError.h and core/platform/... . The sibling tests move the same way: the message box test now takes gui/platform/MessageBox.h, and SearchRun takes core/search. I am changing the include text only, not adding extra include directories, so each header's location stays explicit.

The class TestWindowsLayers also gets renamed to WindowsLayersTest. That matches the SecretStoreTest, LocaleFactsTest and MessageBoxTest renames. main has to construct the new name as well. The child path that prints the hex key stays as it is. Because the class is a Q_OBJECT, the moc output follows the rename. A Windows build of this test should confirm that it compiles and that it still runs the same slots.